The test for setting a bookmark thumbnail manually from a file only sets the current bookmark. In the app, the user right-clicks a bookmark, which leaves it selected. The test should set up that same state before each manual update, so that it keeps checking the real flow if the update starts acting on the selection.

Today the test in WebContentStoreTest calls dm().setCurrentBookmark(b) once and then runs controller().updateThumbnailManually() twice. The first run offers small.GIF, which is not taken. The second offers wide.JPG, and the test waits until thumbnailManuallySet() reaches 1. The selection is never set. A real right click leaves the bookmark both selected and current, so the test's state differs from what a user produces. If the manual thumbnail update relies on the selected bookmarks (that code still needs a look), the test would not reach b.

I'll add a small select lambda that calls setSelectedBookmarks({b}) and then setCurrentBookmark(b). I call it before each updateThumbnailManually() call, not just once. The first, rejected attempt may have disturbed the selection or the current bookmark, and each attempt should start from the state a right click gives. The assertions stay the same: no thumbnail and a count of 0 after the GIF, and a count of 1 after the JPG.